When no notification area is running, for example on GNOME without the AppIndicator extension, the program starts with no visible icon. It looks as if it did nothing, and every later start quietly ends because this one is running. The user should be told once why no icon appears and how to get one. The program should keep running, and the icon should show whenever a notification area starts. A panel that starts a little after the program at login must not trigger the message.

Today ShellIcon adds the icon through platform_.shell.notifyIcon and stops there. Nothing checks whether any host can take it. The only related handling is TrayRecreated, which puts the icon back when a restarted shell makes a new notification area. At login the panel often starts after the programs it hosts, so warning at once would be wrong. I will ask the shell whether a host is present. If none is, I schedule a one-shot call through a new Toolkit callOnce/cancelCall pair after a grace period. The call lands in trayHostWaitOver, which re-checks ended_ and trayHostPresent() before calling msgBox, going through handle with WhenBusy::Wait.

Form1 needs a trayHostWait_ id field. It also needs TrayIconDocked, which cancels the pending call when the icon docks, because a host that leaves later is not news to the user. A destructor has to cancel any pending call, since the callback captures this. Tests with SimShell and SimToolkit should pin down four things: no call is scheduled when a host is present, the message appears once after the wait, docking suppresses it, and an ended form stays silent.